When a session is stopped with Ctrl+C, the program exits the same way it does for SIGTERM or SIGHUP. The exit code is the session's own result, often 0, so a shell script or caller cannot tell that the user interrupted it. A console program is expected to exit with 130 after SIGINT, and the header comment should say so. SIGINT must still end the session cleanly: the port is read out and output flushed as today. SIGTERM and SIGHUP should keep their current exit codes, and the Ctrl+C handling for a running --script must stay as it is.

Today OnStopSignal writes the same byte, "s", into the signal pipe for every stop signal. The poll loop only watches for POLLIN on that pipe. It never reads the byte, so which signal arrived is lost. It then asks InterruptScript whether the first signal only stops a running script. If not, it sets endNow_ and breaks, and the session's return is exitCode_ or 0. The name interrupted_ is already taken: it marks that the first Ctrl+C asked the script to stop. I rename it scriptInterrupted_ so the new meaning gets a clear name of its own.

The handler can only make async-signal-safe calls, so I keep the pipe and let the byte carry the signal. SIGINT writes 'i' and everything else still writes "s". In the loop I read one byte before calling InterruptScript, because that call may Drain the pipe. Only when the signal actually ends the session do I record it in a session flag, and the flag stays set once a Ctrl+C has ended things. The first Ctrl+C that merely interrupts a running script continues the loop without recording anything. So with a script running, it is the second Ctrl+C that makes the exit 130. Reading only one byte means that if several signals are queued, the first one decides. That is acceptable. When the flag is set, the session returns 130 ahead of exitCode_, so it overrides the undelivered-data code and ScriptConsole::kInterrupted. I think that matches the shell convention.

Tests should cover the following. SIGINT to an idle session exits 130, and its output and log stay complete. SIGTERM and SIGHUP keep returning what they do now. With --script running, one SIGINT stops the script without ending the session, and a second ends it with 130. The header comment gets the 130 note.